Tests run against an in-memory disk that has no symbolic links, so nothing can check how the tool behaves when a file it reads or writes is a link. The disk interface is gaining a choice of whether links are followed. The test disks should model links and honor that choice, so link handling can be tested.

The Disk interface's readFile and writeFile are taking a Links argument that defaults to following links. MemoryDisk stands in for it in tests: a map of files, a set of directories, a set of unwritable names, and no links. I am adding a `links` map from a name to the file it points at. A read through a link follows it, or fails when told not to follow. A write through a link either writes the target, or, when not following, replaces the link with a plain file unless the name is unwritable. exists, isRegularFile, findFilesIn and renameFile also need to know about links, and a rename onto a link drops the link.

Every test subclass that overrides these methods has to change too. That includes this CountingDisk, which counts reads and writes of serial.txt. If its overrides keep the old signature, `override` no longer compiles. Each override takes the same defaulted Links parameter and passes it on to MemoryDisk, so a caller's choice is not lost. The counting is keyed on the name the caller asked for, and on the link target too, since MemoryDisk follows a link by calling the overridden readFile or writeFile again with the target's name. I see no new test needed here. The existing serial-file tests should still pass unchanged.